The terminal front end's listing of encodings for written files does not match what the preferences window offers. Its "Vellix databases (the handheld)" list includes Plain ASCII, but the window leaves Plain ASCII out for written databases. A user picking a value from that listing can end up with one the window would never offer. Both listings should show exactly the choices the window gives for the matching setting. The help line for the ask-not-sure flag should also say more precisely which guesses prompt a question.

Right now `printEncodingMenus` builds each of its two menus with its own hard-coded arguments to `addVLXEncItemsForPlatform`. The computer side passes `VLXPlatformComputer` with ASCII, and the handheld side passes `VLXPlatformPalm`, also with ASCII. The preferences window fills `targetEncodingPMenu` for Palm without ASCII, so the handheld listing here has drifted from it. The cause is that the platform and ASCII pair is repeated at each call site, with nothing tying it to the setting it belongs to.

The prefs code now gets `encodingChoicesForKey`, which maps each encoding key to its platform and its includeASCII flag, and the window's own `fill` is driven by it. I'll use the same function here through a small local lambda, keyed by `keys::kTargetTextEncoding` and `keys::kTargetVellixEncoding`. That way the terminal listing and the window cannot drift apart again. I could just flip the handheld `true` to `false`, but that keeps the duplication that caused the problem. Using the function means including "prefs/prefs.h". The lambda dereferences the optional without checking it. That holds only because both keys are ones the function maps, so I'll keep the keys fixed rather than passing arbitrary strings. The text-file listing should come out unchanged, since that key still maps to computer with ASCII.

While I'm in `printPreferences`, I'll reword the `kAskNotSure` description to "no surer than the threshold". This probably matches how the comparison treats a guess that lands exactly on the threshold, but I should check it against the converter before settling on the wording.

A test should pin down two things. The handheld section must no longer list Plain ASCII while the text section still does. And each printed section must list the same tags as the menu that `encodingChoicesForKey` gives for its key.